The logic that finds the help documentation (the installed .qch next to the executable, or the build-tree copy) is locked inside HelpWindow, so it cannot be unit-tested without creating the window or running the real application. It should be testable for any given program directory.

Right now HelpWindow::DocumentationFile reads QCoreApplication::applicationDirPath. It then checks two candidates in order: first "../share/paginor/paginor.qch" relative to that directory, then the compile-time PAGINOR_BUILD_HELP path. It returns the canonical path of the first one that exists, or an empty string. Because the program directory is fetched inside the function, a test cannot point it at a temporary tree. I'll move the search into a free function in a separate helpwindow-independent unit (helpfile.h) that takes the application directory as a parameter, and have DocumentationFile just forward applicationDirPath to it. Keeping it free of widgets lets the test link it without dragging in the help window.

The new unit needs its own source file, and that file has to be added to the build for both the app and the test target. PAGINOR_BUILD_HELP probably has to be defined for that target too. Tests should pin down several things. The installed copy wins over the build copy. The result is canonicalized, so "..", including the one in "../share", gets resolved. The build fallback is used when nothing is installed. An empty string comes back when neither candidate exists, though the last case depends on the build-tree file being absent.